Listing a folder with a pattern, for example through FindFirstFileW, costs more than it should. Every listing first resolves the pattern's folder one name at a time and only then opens it from the drive's root. A walk over many small folders feels that cost at each one. The common case should open the folder in a single step. The results stay the same: the same folder, the same mask, the same reasons and error codes on failure, and every link or unusual path handled as it is today.

Today ReadFolderNames calls ResolvePattern and then OpenResolvedTarget with O_RDONLY | O_DIRECTORY. When the open fails, it sets ERROR_PATH_NOT_FOUND for ENOENT and otherwise whatever PlaceError gives for errno. The resolution step is the expensive part for the usual pattern, a drive letter followed by exact folder names and a mask. I want a helper next to ResolvePattern that goes straight at that case. It parses the pattern, finds the drive and its root descriptor through DriveRoot, and joins all parts except the last as host names. It then makes one OpenBeneath call from root.fd with O_DIRECTORY | O_NOFOLLOW. That call probably refuses a symlink at the last component, and I need to check that it also refuses links along the way.

If that call succeeds, I fill in the ResolvedPath fields myself: root, rootFd, exists, host, parent and hostName. st gets only S_IFDIR, which the header comment has to state, since callers may read st. I don't want to rebuild error reporting in this path, so every other case falls back to the old two-step sequence with its errors unchanged. That covers a single part, no drive, an empty root or a failed open. The fast path is taken only when there are at least two parts. With one part there is no folder component before the mask.

ReadFolderNames then becomes a single call to the new helper. Tests should check a few things. A nested folder lists the same way through both paths. A symlinked folder along the way still goes through full resolution. A missing folder still reports ERROR_PATH_NOT_FOUND. folder.host and hostName match what ResolvePattern gives.